The setting store functions and the helpers readingOf and settingsOf require a whole AppState, including a link kind. Because of that, the command-line table editor has to build a USB-flavoured application state just to apply text assignments to an image. Storing settings should need only the image document (image, band, PLL multiplier, spacing), so that tools without a pager connection can use them cleanly.

Today SettingStore, Setting::store and the readingOf/settingsOf overloads all take AppState. The stores only touch state.image, band, pllMultiplier and channelSpacingKHz. Yet the command-line path constructs AppState(LinkKind::Usb) and copies three fields into it one by one, which ties image editing to the connection state. I'll retype everything on ImageDocument, which holds exactly those document fields. Keeping AppState and handing the stores a sub-reference would also work, but the CLI would still have to invent a link kind.

Every lambda has to change type together: storeThroughEditor, storeEntry, storeSwitch, and the band, multiplier, frequency, spacing, baud, serial, password, phrase and tone-of-fun stores. The header's include also moves to core/ImageDocument.h. The CLI's private settingsOf changes too. commitFrequencyText and followImageSpacing probably need to accept ImageDocument; I still need to check them, and how the window passes its document in. A test should apply assignments to a bare ImageDocument and check that the stored image and the refusal messages are unchanged.